The pile and shaft section analysis works only in US customary units: inches, psi/ksi and kips. Metric users have to convert every input by hand and then convert the results back. We want a section described in metres, kPa and kN to be accepted directly, with results reported in metric units. A metric section that is the exact equivalent of a US one must give the same moment–curvature curve once converted: the same number of points, and matching nominal moment, curvatures, neutral-axis depths and axial capacities. This should hold for both plain and prestressed sections.

Today Cut takes a PileSection and assumes inches for geometry, psi for concrete strength, bar yield and modulus, and probably pounds for the strand force. Every internal constant follows those units: the base curvature step, the strain limits and any empirical stress formulas. A metric user has no way to tell the solver which system the numbers are in. So I want Cut to take an optional unit-system argument, with US customary as the default so existing callers keep working, and a kSi value that makes the cutter read the inputs as m, kPa and kN. Everything downstream, SolveThrust included, should then produce metric moments, curvatures and depths.

I could convert SI input to US units at entry and convert the results back at exit. That is simpler, but it hides the unit choice inside a wrapper and the round-trip leaks into precision. I prefer to carry the unit system inside the cut section and scale the handful of dimensional constants: the curvature step becomes 1.25e-6 per inch expressed per metre, and any psi-based formulas for concrete modulus or rupture stress get converted through kKsiToKpa. Strain-based limits do not depend on units and stay as they are.

One subtlety is that the metric base step is stored as a single-precision value, so curvatures agree only to about 1e-7 relative. The test tolerance has to reflect that rather than demand exact equality. Point counts must match exactly. If they differ, the stepping or termination logic is still sensitive to units.

The test should build a drilled shaft and the existing hollow octagon, which is prestressed and so covers the strand force. It converts each to SI with an explicit helper, where psi values go through ksi to kPa and strand force goes through ksi times square inches. It then solves both at the same thrust, converted to kN, and compares point count, nominal moment, one curvature, one neutral-axis depth, and the pn and nt capacities. The tolerance is 1e-7 wherever values should be essentially identical and 1e-5 for iterated quantities.